Two tests, the log-read and tag-read cancel tests, each carry their own copy of the same setup. It puts the simulator into a slow, gappy mode, polls for a command to arrive, then presses Cancel on the progress dialog. The copies can drift apart, and any new cancel test would need a third. I want one shared way to say "cancel the slow read once this command arrives."

In CancelDuringAReadClosesThatWindowAndKeepsTheLink the read callback does several things in turn. It sets Fault::SlowWithGaps and gaps of 8 and 200 on the simulator. It creates a 5 ms QTimer that waits until sim.received() contains "LR01DT01" and seq().dialog exists. Then it stops and deletes the timer and clicks Command1. The tag test does the same thing with "TR01DT05". The only real difference between the two is the command string.

I'll put this in the shared test helper header, next to silenceAfterIdentityCheck. It takes the simulator and the command as a QByteArray. The lambda then has to capture sim by reference and the command by value, instead of capturing the fixture's this. This is fine because the simulator outlives the read. The header will need the QPushButton, prog_dialog and seq_state includes for seq().dialog->Command1. Once the helper exists, this file no longer uses the Fault alias, so its using-declaration can go. The tag test's comment about cancelling the second window moves to sit beside its call. The existing expectations, such as win_all_use_ct() being 0, should pass unchanged, since the behaviour stays the same.